The folder browser cannot open paths through the open policy directly. The policy needs the main window at construction, but the main window is built after the browser, so the browser has to route its open requests through loose callbacks. The browser should be able to open through the policy without that ordering problem, with the same behaviour as today.

Today OpenPolicy takes a PolicyHost& as its first constructor argument and keeps it as a reference. The main window is that host, and the main window needs the browser, so the browser cannot hold the policy. It opens through callbacks (openPathRequested, beforeOpen) that the main window wires up. I want the browser to receive the policy at construction as a PathOpener. To allow that, I drop the host from the constructor and keep it as a pointer that attachHost sets later, before the first open. The other way would be to build the main window first, but the main window takes the browser as a dependency, so that cannot work.

openByPolicy(path, plainOpen, explore) becomes open(path, OpenMode), and armPlacement becomes prepareForStart. Every open now dereferences host_, so a missing attachHost call is undefined behaviour and may go quietly wrong.

In this fixture, the OpenPolicyTest constructor calls policy.attachHost(host). The open helper maps plainOpen to OpenMode::Plain and otherwise to OpenMode::Document. The existing expectations must still pass without changes. The old MainWindow test of the browser callbacks goes away. A test for the browser opening through the policy probably belongs in the browser's own tests.